The trailing comments on the job-queue members (jobs_, to_encode_, paired_frames_, stopping_) are not spaced the way the project's formatter wants, so running it rewrites these lines. The fields should read as the formatter leaves them, keeping later changes free of unrelated whitespace noise.

The block of members guarded by jobs_mutex_ puts its trailing comments at hand-picked columns. The comment on paired_frames_ sits one space after the semicolon, fewer than the two the formatter seems to require, and stopping_ has its comment pushed far right to line up with the three lines above. pairing_done_ has no comment, so it probably ends the alignment group. That means jobs_, to_encode_ and paired_frames_ line up with each other, and stopping_ gets two spaces on its own. I will only move the spacing to what the formatter produces and leave the declarations, initialisers and comment wording unchanged.

The fix is whitespace only. Hand-tuning the columns to some other style would just be undone by the next formatter run. Other files in the same area get the same treatment, for example the arrival fields and the levels struct, so the whole set comes out consistent in one pass. Nothing changes at runtime. The check is that the build is unaffected and that running the formatter again over these files leaves them unchanged.